Several declarations and statements in the archive header, its implementation, the document-file helpers, the document opener and the archive tests run past the project's line-length limit. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code reads evenly.

In the archive class header, the declarations of ExtractFromFile, ExtractFromBuffer and ExtractFromStream each sit on one line that runs past the column limit. The matching definitions in the implementation are also too long. So are ExtractionReserve, the ShowArchiveMessage call in LoadLibrary, the Reserve and Extract calls inside ExtractFromStream, ReadDocumentJson in both its declaration and definition, the ::open call in SyncFolderOf, IsLegacyName, the error message in OpenNativeDocument, and a few test helpers and assertions. The cause is formatting only. Nothing here is wrong in logic, and these lines just are not in the form the formatter would produce.

I will wrap each one the way the formatter lays it out. That means breaking the parameter list after the last argument that fits and aligning the continuation to the opening parenthesis. For the expressions, I will break before the ternary's colon or a chained call. I will also change the four spaces before the trailing comment in OpenNativeDocument to two. I won't rename anything, reorder parameters or change the `test = false` default. Because the default appears only in the header, the definitions keep just `bool test`. No new tests are needed. The existing archive tests should still build and pass unchanged, and running the formatter again should leave these files as they are.